When an object, light or renderer is deleted through the API, the side records that carry extra per-material data, such as extra texture slots, are not collected. Records for materials nobody holds any more stay alive, and so do their references to textures, until some later cleanup. Deleting an object, light or renderer should free every such record whose material is gone. Records for materials still in use, for example on a clone that remains, must stay. After everything is deleted, the record count and texture reference counts should be back where they started. The object, light and cube-map APIs also each repeat the same ID-table bookkeeping and should share it.

In this file the object API keeps its own small ID-table layer. `objectTable` fetches the `EZEIT_OBJECT` table, and `tableError` picks between the table's last error and "the engine is not set up". `findItem` looks an ID up and reports code 1 with the "does not exist" message. `peekItem` reads the slot directly after a bounds check against `capacity`. `addItem` callocs a record, adds it, reports the creation message with the caller's argument number, and registers `zeDeleteApiItemsAtShutdown`. `removeItem` takes the ID out of the table and frees the record. The light and cube-map APIs carry near-copies of the same code. I want all three to call one shared set of item helpers with their own message formats, so the argument number and wording stay per type. Those helpers must keep two existing behaviours: `peekItem` stays silent for out-of-range IDs, and records are still deleted at shutdown. I still need to confirm both in the shared code.

The real bug is the material side records. They live outside `SMaterial`, so when a node is removed its materials go away but the records stay. A record can hold a texture reference, so an attached texture keeps a raised reference count long after the object that used it is gone. Nothing in `zeDeleteObject` or `zeDeleteRenderer` collects them today.

I could hook collection into node or mesh destruction, but the material-extension layer probably has no notice of when a material stops existing. A sweep, which drops the records no live material holds, fits better. I will call `ze::sweepMaterialExts()` at the end of `zeDeleteObject` after the record is removed, and at the end of `zeDeleteRenderer` after the renderer is dropped and its table entry removed. Light deletion gets the same call. A sweep only when everything is deleted would be too late for long-running scripts that create and destroy objects over and over.

The main edge case is sharing. A clone shares the mesh, so its materials may still be held after the original is deleted. The sweep must keep those records, and the remaining object must still report its texture in the slot it was set on. The delete paths return early for a missing ID, so a silent second delete should not sweep, which is harmless either way. Two smaller fixes come with this. The cube-map error in `zeSetObjectCubeMap` needs the shared table-error text for `EZEIT_CUBE_MAP`, because the local `tableError` goes away. `zeUnbindCubeMapFromObjects` should call `zeGetIdTable(EZEIT_OBJECT)` directly, since it walks every slot.

Outside this file, the light API should use the same helpers. Its creation has to cope with a missing scene manager after the record is added and remove the record on failure. The cube-map API should do the same. I also need to check that `zeDeleteAllApiItems` ends with a sweep, otherwise the full-teardown expectation cannot hold.

The test should take the baseline record count and texture reference count after a sweep. It then loads an object and a clone, sets a texture on a material slot of each, and adds a renderer and a light. Before each deletion (object, then light, then renderer) it creates a loose material with a vertex texture that nobody holds. After the deletion that loose record must be gone, while the clone still returns its texture. Finally it loads another object, sets a texture on it, deletes all items, and expects the record count and the texture's reference count to be back at the baseline.